Several calculation modules each define their own "value against a limit" verdict and judging function, with different names for the same three outcomes (None vs AtLimit, Suitable/NotSuitable vs Below/Above). One shared verdict is wanted, so captions, forms and tests agree and the logic isn't duplicated.

This cables file defines its own Judge: strictly below the limit gives Verdict::Below, strictly above gives Above, and an exact match gives None. Its header declares the enum as None, Below, Above inside the cables namespace. The overhead module has an identical Judge that returns AtLimit instead of None. Other modules use Suitable and NotSuitable, which name a judgement rather than which side of the limit the value fell. I will delete the local Judge and enum here and rely on a single korvalis-level Verdict with Below, Above and AtLimit, which the header includes. Neutral names fit better than suitability names, because callers such as FarFromGenerator pass the arguments in reverse order, so "above" does not always mean "bad".

HeatingVerdictCaption and DropVerdictCaption keep their texts and still return an empty string at the limit. Only the case label changes from None to AtLimit. Callers that name korvalis::cables::Verdict or test for Verdict::None need updating, for example Form24's colouring check and the voltage-drop showVerdict helper. Tests should confirm that Judge(3, 3) gives AtLimit and that both captions are empty for it.